The exit-while-hanging end-to-end test gives wrong results for signed-in cases. Requests made while signing in, such as fetching the profile picture, are still recorded when the test looks for the request that hangs. The test should consider only the request started after sign-in.

In exitWhileHanging, each case currently clears faults and recorded requests on the simulator first, resets the session and update state, and signs in when r.signedIn is set. Only then does it add r.fault and call r.start(). Because the records are wiped before signIn(), the sign-in's own traffic stays in the record. That traffic probably includes a picture request. Later checks that the request reached the service and hangs can then match or count the wrong request.

I move sim.clearRecords() to after the optional signIn() and before sim.addFault(r.fault), with a comment saying why. I keep clearFaults() where it is, so that sign-in runs with no leftover faults. Clearing records both before and after sign-in would add nothing. Cases that are not signed in behave as before, because nothing is recorded between the reset and the fault. The test should pin down that the only recorded requests are those from r.start(), whether or not the session is signed in.